When a drive refuses READ CD and the reader has to fall back to a vendor read mode, it changes the drive's block length (the density/block descriptor) to 2352 so that READ(10) can return audio sectors. Nothing restores it afterwards. Once the reader is finished, the drive keeps the raw-audio block length, and other software using that drive then sees the wrong sector size. The drive's original block length should be put back when the reader is done with it, and a regression test should confirm this.

In the vendor fallback path, used for example with a PHILIPS profile that refuses READ CD and has big-endian samples, the reader issues a mode select that sets the block length to 2352. It then reads audio with READ(10) and swaps the samples, and the read counters report this as 0x11280000. I don't believe anything records the block length that was there before the switch, or writes it back when `CDiscPilot` lets go of the drive, so the altered density outlives the object. The fix I want is to save the block descriptor the first time the reader switches density and to write it back when the drive closes, which means on destruction and probably also when `SetDrive` moves to a different letter. The restore has to be skipped when no switch ever happened, so that a drive that was never touched gets no stray mode select.

I'd rather restore the value that was actually saved than write back some fixed default like 2048. The drive could have started with a different block length, and the test should show that the reader returns the drive to the state it found it in.

The test has to check what the drive reports itself, not what the reader thinks it did. I'll add a small helper that opens a SCSI pass-through on the letter and sends MODE SENSE(6) for all pages with a 128-byte allocation. It checks that the block descriptor length at byte 3 is at least 8, then builds the block length from bytes 9 to 11. The test records that value before the pilot exists. It then reads three sectors through the vendor path and checks that the PCM matches the disc sectors and that the read mode is the swapped READ(10) one. While the pilot is still in scope, the block length must be 2352. After the scope closes, it must equal the value recorded at the start, and that starting value must differ from 2352 so the test is meaningful. This needs `<array>` for the reply buffer.